Today the output container is picked by guessing from the output file name's extension, and the ID3 cover and tag handling are keyed to the muxer being named "mp3". The wanted outcome: each output uses the muxer of the output format the user chose. Cover pictures and ID3v2.3 tags are written only where that format says it stores them, so container behaviour is declared in one place rather than inferred from names.

Right now the OutputFile constructor calls av_guess_format with the requested path, so the file name alone decides the muxer. AddCoverPicture and Start then compare muxerName() with "mp3" to decide whether to copy an attached picture and whether to set id3v2_version to 3. The audio sink does the same kind of thing: its container check goes through the muxer name. This ties behaviour to FFmpeg's naming. The asf muxer, for example, serves .wma, .wmv and .asf alike. Any new rule would need another string compare. I am moving to a static table of output formats that records the muxer, the encoders each container takes, how tags are stored, and whether a cover is kept. OutputFile takes one of these formats, holds it by reference (the table outlives every output) and exposes it through format(). The cover test becomes format_.cover and the ID3 test becomes format_.tags == TagStorage::Id3v2_3.

For the muxer I look it up with av_guess_format by short name. One entry, .dpg, has an empty muxer. It must fail before anything touches the disk, so an empty name skips the lookup and takes the existing "no output format" failure. That message still names the path; I keep it. Callers and AudioSink's CheckContainer have to pass the format too. Tests should pin down that mp3 gets the cover and id3v2_version 3, that wma through asf gets neither, and that an empty-muxer format is refused at construction.